Two style-sheet test files each carry their own copy of the same helpers: the no-sideways-scroll check, the list of style names, and a sample list of items with long unbroken words, links, HTML captions and many hits. The copies have already started to drift apart. They should be defined in one place, so both suites test against identical fixtures.

Right now both test files declare kNoSidewaysScroll, which compares the document element's scrollWidth with its clientWidth. Both declare StyleNames(), which returns kStyleEntries without its first entry. Both declare SampleItems(), which builds a LineList with a long URL entry, an unbroken-word entry and sixty "Garden notes" entries. The two SampleItems() bodies already differ in their comments and brace style, so a later edit could easily change one suite's data and not the other's. I'll move these three definitions into a shared test header under tests/data and include it from both files. Because the definitions are identical in content, I won't write a merged version.

Each copy lives in an anonymous namespace inside tolvane::page. So the header has to make the functions inline, or otherwise give them internal linkage, to avoid duplicate definitions when both files link into one binary. The header also needs kStyleEntries and LineList from their own headers, and I should check where those come from. The tests keep their names and parameters, so the existing StyleSheetTest parameterisation over StyleNames() still covers the same cases.